When I edit one entry of a long `Mn` material card by its integer index from Python, the whole card's entries are read first just to check that the index is in range. For materials with thousands of entries, an edit near the front costs as much as one at the end. Resolving a non-negative index should read only as far as that entry. Negative indices still count from the real end.

Right now `resolved` handles an integer entry by calling `m.entry_count()` with no bound, so it reads every pair on the card before checking the index. The edit side can now read incrementally: `MaterialMut::entry_count` takes an `at_most` bound, and the cache keeps a partial reading that later edits continue. The binding is the only caller here that still asks for everything. For a non-negative index I pass `index + 1`. A count of at least `index + 1` means the entry exists. A smaller count is the true total, so the existing range check and its error still hold.

A negative index counts back from the end, so it has to know every entry. For that case I pass `SIZE_MAX`, which matches the default. The ZAID path goes through `entry_index`, which needs no change here. I pull in `<cstdint>` for `SIZE_MAX`.

Tests elsewhere check that partial cached readings match fresh reads. From Python, a test should check that front indices and negative indices still resolve correctly on a long material, and that an index past the end still raises.